A refusal is raised today by passing a failure code and a brace list of strings. Nothing ties the number of strings to what that code's message expects. A call site can give too few or too many arguments, for example after a message gains a new placeholder, and the result is a garbled or incomplete error message that only shows up when a user hits that path. I want a mismatch between a refusal code and the arguments supplied for it to be rejected when the program is built, for every call site, while the wording users see stays the same.

Right now every refusal in the range reader and in `table` goes through `refuse(failure, Code, {…})`, or `refuse(failure, Code)` when the code takes no arguments. That covers `MalformedRange`, `MalformedNumber`, `RangeDigits`, `RangeOrder`, `RangeRows`, `TableTurnsOrInductance` and `RowRefused`. The code is a runtime value and the arguments are a runtime list, so `RangeRows` with `{text}` alone would compile as happily as `{text, std::to_string(MaxRows)}`. The cause is structural: the signature can't see which code it was given, so it can't know how many slots that code's message has.

My plan is to make the code a template argument, `refuse<Code>(failure, args...)`, with the arguments passed as a pack. Then the function can compare `sizeof...(args)` against the placeholder count of that code's message at compile time. That probably means the message table, or at least a count per code, has to be usable in a constant expression, and I need to check how it is defined now. The other way would be a runtime assert inside the existing `refuse`. I reject it because it still fails only on the path that runs, which is exactly the problem.

One caller doesn't fit. `readWhole` receives its code as a parameter named `range`, so the code is not a constant there. For that case I keep a runtime entry, `refuseWith(failure, range, {…})`, which takes the code and a list as before. I should keep its use narrow so the compile-time path stays the norm. The codes that take no arguments, such as `TableTurnsOrInductance`, `WireAboveZero` and `ScaleAboveZero`, become `refuse<Code>(failure)` and must check against zero placeholders. Mixed argument types matter too: `what[i]` is a `const char *`, while `text` and `std::to_string(MaxRows)` are `std::string`. The pack has to accept both and convert them to strings in order.

Every call site in the other command files changes the same way, including the ones with three arguments like `UnknownSize`. Tests should check that each rewritten refusal still produces its exact prior message. Useful cases are a range with a reversed order, a zero step, and a row count at the `MaxRows` limit. Ideally a compile-fail check would also confirm that a wrong argument count for some code is rejected at build time.